The test login server gives no way to learn when it accepted a client. A benchmark that times the real viewer from login to its first painted frame needs that moment on a clock shared with other processes. The login server should be able to record it in a file for another program to read.

The login server's option table already has FileSwitch entries such as port-file, and main writes the bound port atomically through a ".partial" file and a rename. Nothing records when a connection arrives, so a measurement that spans the login server, the viewer and the render server has no starting point on the login side. I am adding a file switch next to port-file, a LoginOptions field for it, and a line in LoginUsage. The usage line has to state the exact format, accepted_unix_ms=T, because the benchmark parses key=value lines.

The time must come from the system clock, not steady_clock, because only that clock is comparable across processes. I will generalise WritePortFile into a whole-file writer so a reader never sees a half-written line. After each accept the file is overwritten, so it holds the last client's time. A write failure should not end serving. A test should check the switch parses, the file holds one key=value line, and it is rewritten on each login.